Writing a schema sidecar today opens its path for writing and truncates whatever already stands there, a link or a file of another user included. When that goes wrong, the error says nothing about what holds the name. A sidecar should be made only where no name was, never through a link, and should be its owner's alone until fully written. After that it should carry the usual rights under the umask. A refusal should say what occupies the name and who owns it. Separately, a run that only reads or copies from a folder should not leave a lock file behind in it.

Right now `create_new` takes a mode, and `create_exclusive` passes 0644 while `create_owner_only` passes 0600. `write_sidecar` does not use either of them. It calls `open_file(path, "wb")`, which truncates whatever sits at the name and goes through a link if one is there. On failure it reports only `last_error_text()`, and a half-written file stays on disk. `lock_library` always makes `.qor.lock`; the Windows path opens it with `OPEN_ALWAYS`. So even a folder that a run only reads gets a lock file.

I want every exclusive creation to refuse links outright with `O_NOFOLLOW` and to start at 0600. A sidecar that is meant to be readable then gets its final rights only once the bytes are written. One option is to keep 0644 or 0666 at creation and let `open` apply the umask. I am not taking it, because then a partly written file is readable by others. So I am adding `open_to_readers`, which `fchmod`s to the requested rights minus the umask. The awkward part is the umask itself: reading it with `umask()` means changing it for a moment, which is racy across threads. I will read the `Umask:` line from `/proc/self/status`, and fall back to the mask captured once at start-up. On Windows, files take their folder's rights, so the call does nothing there.

For messages I am adding `what_is_at`. It `lstat`s the name, reads a link's target, and names the kind and the owner; on Windows it gives the kind alone. `write_sidecar` calls it only when `errno` is `EEXIST`. On any failure after creation it removes the file, so nothing partial stays behind. The header comments for both create functions need rewording, since they now share their behaviour.

For the lock I am adding a `make` flag that defaults to true. Without it, a folder that has no lock file gets none, and the lock returned holds nothing; on Windows that is a plain handle of the folder. I will also check the Windows lock handle and refuse a folder or a reparse point there. Tests should pin down several things. A sidecar path that is already a symlink or a file fails, with the kind and owner in the message. The final rights equal 0666 minus the umask. A failed write leaves no file. `make=false` on a folder with no lock file creates nothing.